The score vectors have no way to turn a per-lane comparison result into a compact integer bitmask, and no way to narrow lanes down to bytes. Callers that need to know which lanes matched, or that want a byte per lane for output, have to spill the whole vector to memory and loop over it. I want both operations available for every lane width the score vectors support (1, 2, 4 and 8 bytes). They should also be reachable from the Python test harness as the "lane_bits" and "low_bytes" ops, so they can be checked directly against a scalar reference.

SwarScoreOps already offers reductions such as the horizontal max (it folds with `_mm_srli_si128` and then takes `L::first`) and `any`. There is nothing that maps a comparison mask to one bit per lane, or stores a byte per lane. A `Vec` holds two `__m128i` halves, `w.lo` and `w.hi`, so both operations have to combine the halves. The 8-bit case is simply two `_mm_movemask_epi8` results, with `hi` shifted up by 16. For 16- and 32-bit lanes I narrow with signed-saturating packs, because saturation keeps -1 and 0 intact, and then take the byte movemask. In the 32-bit case I pack the words against themselves, so the result is duplicated and must be masked with 0xFF. For 64-bit lanes, `_mm_movemask_pd` on the cast halves gives the sign of each lane, which is correct only because the input is all ones or all zeros per lane. Non-mask input is out of contract.

Storing low bytes is a different problem. Saturation would clamp rather than truncate, so I AND each lane with 0xFF before packing. The 16-bit path then fits `_mm_packus_epi16` exactly. The 32-bit path goes through `_mm_packs_epi32` (the values stay well inside int16) and then packus, and stores 8 bytes with `_mm_storel_epi64`. For 64-bit there is no convenient pack, and with only 4 lanes a scalar loop over `w[i]` is fine.

In the binding's `score_op`, `lane_bits` returns an int and `low_bytes` returns `Ops::lanes` bytes. The other `SwarScoreOps` specialization probably needs the same two members and still needs a look. Tests should cover each lane width with sparse and alternating mask patterns, including the highest lane. They should also feed negative values and values above 255 to check that bytes are truncated, not saturated, and that exactly `lanes` bytes come out.